Today, when a folder item's source is empty or unreachable, the cleanup pass silently deletes the whole backup. That is usually an unplugged disk or a wrong path, not intent. The run should ask first and name what would be lost. A refused removal must not read as success. The headless runner needs an explicit opt-in.

Right now WorkThroughItems calls deletesupr for every non-CDR destination with no check. If the source folder is empty, or shares none of the backup's entries, that pass removes everything under the destination. I want a guard in front of that call. When settings_.MassDeleteGuard is on and RemovalWouldEmpty says the pass would empty the folder, the engine asks a warning question that defaults to No and gives the file and byte totals from CountFolderTree. If the answer is No, it skips only the removal and the copy still goes ahead. I record the refusal in a new run-state flag, wholeRemovalRefused_, which RunSteps resets. HistoryResult then reports the run as Cancelled, not OK.

The headless runner answers every question it is not told to answer Yes to as No. It tells this question apart from the others by its opening text, so I keep that opening in a shared constant in this header. This needs its own flag, because --yes should not approve wiping a backup. Tests should cover four things: an empty source with the guard on asks and keeps the backup; a refusal gives Cancelled; a Yes removes the entries; a source that has some of the entries never triggers the question.